When a lighttpd-based test times out, the failure says too little. A start that never reports a port only says "no word in time". A stop or a handler lookup that runs out of time gives no account at all; the lookup just returns -1. The reader cannot tell which step stalled or how long it was given, and on a loaded machine these waits are the usual suspects. Each wait in the lighttpd helpers should name what it was waiting for and report the miss in those terms. Every timeout should appear as a named, documented value.

Today start_lighttpd, stop_lighttpd and lighttpd_handler all make a bare deadline with deadline_after, and the start and handler loops compare Clock::now() against it. The start loop has its timeout as kStartTimeout. The stop and handler waits have 60 and 30 seconds written inline. When a wait expires, the start path reports "no word in time", the stop path only returns false from reap, and the handler path returns -1 silently. Someone reading a failing test's output has to guess which of these stalled and for how long.

The other tests are moving to a deadline that carries a description, made with deadline_for. It offers passed() to check it and missed() to produce the message, and I want lighttpd_server to follow the same pattern. It probably lives in time_limits.h, so I include that header here and stop relying on whatever stack_client.h used to bring in. Each wait gets a name that says what is awaited: "lighttpd's start (stack.py serve)", "lighttpd's stop", "lighttpd's handler". The two inline durations become named constants, kStopServerTimeout and kHandlerStartTimeout, with comments on what they cover, beside kStartTimeout. I keep the same values, 60 and 30 seconds, so behaviour does not shift. I also make the deadlines const, since nothing resets them.

In start_lighttpd there are two ways to fail, and the message must keep them apart. If the process ended, it now says "stack.py serve ended:" followed by how_it_ended. Otherwise it uses ready.missed(). The stderr text and the log contents still follow. The stop-on-timeout call still happens before the fds close. In lighttpd_handler the return value stays -1 so callers are unchanged, but the missed message now goes to stderr first. That is reasonable here because the function has no string channel back to the caller. stop_lighttpd still returns a bool; the name only matters if reap uses the deadline's description when it gives up, which I should check.

Callers elsewhere (long_life, the fault tests, the restart test) are converting their own deadline_after uses at the same time, so the helper should be consistent with them. A test worth having starts lighttpd with a handler that never listens, using a short timeout. It should check that the returned error contains the start's name rather than "no word in time", and still carries the log text.